Looking up a named field on a structured (record) numpy array in the nanobind extension fails. `dtype.fields` is a read-only mapping proxy, not a dict, so the lookup breaks or misbehaves. Named-field column access should work for any structured dtype and report a missing field cleanly.

Right now `field_column` takes `view.dtype.attr("fields")` and, when it is not None, treats it as a dict through `nb::borrow<nb::dict>`. It then checks `contains` and indexes with a `nb::str` key. In numpy, `dtype.fields` is a `mappingproxy`, not a dict. Borrowing it as `nb::dict` reinterprets the object without any type check. Dict-specific calls on it are then wrong, and probably fail outright or do undefined things. The fix is to stay generic and call the mapping's own `get` method with the field name. A None result means the field is absent, and we return `std::nullopt` as before. Otherwise we borrow the result as the `(dtype, offset, ...)` tuple.

I could call `PyDict_Contains` on the underlying dict or copy the proxy into a real dict. But `get` is one Python-level call that works for any mapping and folds the lookup and the membership test into one step. The rest stays the same: the `numeric_column` call on `info[0]`, reading the offset from `info[1]`, and the bounds check against `view.itemsize`. A test should read an existing field and a missing field (expecting nullopt) from a structured array, and cover an array with no fields.